When the designer binds a memo to data fields, there is no way to choose a field from the page itself. The user should see a small drop-down button on the data-bound memo under the pointer, click it, and pick a field from a pop-up list that binds the memo. Separately, the workspace cursors are plain system shapes. Tools, handles and line drawing should show the designer's own cursors, and the paper should show them as well.

Today updateCursor is private and picks a Qt::CursorShape itself. Insertion gets a cross, the hand tool gets open or closed hand, the text tool gets an I-beam, zoom and format painter share a pointing hand, and sizing handles get the diagonal or horizontal size shapes. Only the workspace sees the result. I'm splitting it in two. CurrentCursor returns a QCursor built from zd::designerCursor, with the pencil for line classes, separate zoom and painter cursors, and group scaling treated like handle 2. The public updateCursor then applies that cursor to the workspace and to the paper, so the page frame and this class agree on one cursor.

For the field list, paintObjects ends by drawing a 16-pixel button face with a down triangle. This happens only when DropFields is set and Engine().FieldListMemo() returns a memo, and the position comes from FieldListButton. ShowFieldList opens a pop-up list under that button. I keep the pop-up in a QPointer so a deleted pop-up reads as null and never dangles. FieldListPopup exposes it so tests can find the list and check that choosing a field binds the memo. The mouse handling still has to route presses on the button to ShowFieldList.